When our side re-offers during a call, for example a session-timer refresh INVITE, the offer lists codecs in our configured order. It ignores the codec the call is actually using. An answerer that keeps the offer's order can then switch the call to a different codec in the middle of a refresh. A re-offer should name the call's current codec first so that the call keeps it.

Today `SdpSession::offer` copies `codecs` in our order and appends telephone-event at 101, so every re-offer looks like the initial offer. `answer` already protects the call's codec. Given `inUse`, it finds the first answered format with `sameCodec` and rotates it to the front, leaving the rest in order. The offer side has no such step. If the call settled on PCMU while our list starts with something else, a refresh offer leads with the other codec, and a peer that answers in offer order moves the call off PCMU.

I'll give `offer` the same optional `inUse` parameter, defaulting to an empty `SdpFormat` so that initial offers and existing callers keep their behaviour. I'll move the find-and-rotate out of `answer` into a static helper that both use, rather than copy it. It returns early when `inUse.encoding` is empty and leaves the list alone when the codec isn't present. telephone-event is appended after the reordering, so it stays last. The caller that builds refresh offers probably needs to pass the negotiated format, and that still needs a look. The session-timer test should answer the outgoing call with PCMU, which is second in our offer. It should then check that the INVITE refresh's m=audio line begins "0 8".